The thermal (temperature-averaged) plot does not honour the dialog's view options. It ignores a logarithmic energy or sigma axis and the chosen cross-section unit (Å², cm², m²), while the single-state plot is being made to honour them. The dialog also cannot tell the user which states went into the temperature average or what share of the population they hold. The thermal plot should follow the same view settings as the single plot. The average's states and weights should reach the host every time, including when the old result file is kept and not recomputed.

Today plot_thermal computes the folded average only when steps::keep_old_result says the result must be redone. It writes the average to result_path and then builds the gnuplot command with store::range_text and a fixed "u 1:2". It passes no view to store::append_thermal_script. So log axes and sigma units are lost. A log energy axis with a range starting at or below 0 would also give gnuplot an invalid bound.

I will reuse the helpers the single plot now uses. steps::script_view turns r.style.view into a store::ScriptView. store::using_columns("2", view) builds the using clause, and the view goes on to append_thermal_script. steps::range_in_script replaces range_text. It needs the plotted file, which is result_path, so that on a log axis it can read the first positive energy from that file. The average is reported through host.report_average, whose default does nothing.

The report needs care. When a new result is computed I report average.value right after writing it. When the old result is kept I do not want to refold for every host. Only hosts whose wants_average_report returns true get a recomputation, and that call to thermal_curve passes an empty fwhm. The states and weights do not depend on the fold, so the unfolded average is cheaper and enough. If it fails, I report nothing and the plot still goes on. To use pair in both branches, it moves above the if.

Tests should pin down several cases: the script carries the view's using columns, a log-energy range starting at 0 is raised to the file's first positive energy, and the report arrives both when recomputing and when keeping the old result for a host that asks. A host that does not ask should trigger no extra computation.